When a `--kernel NAME=HEX` or `--kernel-asm NAME=INSTRUCTIONS` argument is rejected, the error message repeats the user's text raw between single quotes. Those are exactly the cases where the text holds odd characters: a newline, a control character, a stray quote, or a very long string. The message then comes out broken across lines, ambiguous, or unreadable. Echoed argument text should always appear in one clear, quoted form that matches how the rest of the tool quotes text in its diagnostics.

Today `NameOk`, `HexBytes` and `ParseUserKernel` build their messages by gluing `'` + text + `'` around whatever the user typed. Each of these paths but the already-taken one fails precisely because the text is unusual. `NameOk` rejects names with characters outside letters, digits and underscores. `HexBytes` rejects non-hex characters. The missing-`=` branch echoes the whole argument, however long. So raw echoing shows the worst input in the worst way. A quote inside the name makes the boundaries ambiguous, and a newline splits one error across lines.

Rather than writing local escaping here, I'll use the shared `Quoted` helper from `stats/format.h`. The summary runner is switching to the same helper for its parse errors and for the benchmark's last line, so kernel errors will read the same way. I keep `'` as the quote character so the messages look as they did for ordinary input. That only holds if `Quoted` leaves plain printable text untouched, and I still need to check that. I'll also check what it does by default with long text, since the runner passes an explicit length of 100 in one place. The bare `name` in the later `HexBytes` messages stays unquoted. That is reasonable because `ParseUserKernel` runs `NameOk` first and returns early on a bad name, so by then the name holds only letters, digits and underscores.

Tests should pin several cases. A name containing a quote or a newline should produce a single-line message with the character escaped. An empty name should still yield a readable `''`. Hex with a control character, and an argument with no `=`, should both be echoed in quoted form. A plain bad name should give the same message as before.